When a stream writes a message header into the channel buffer and then sends a file, the progress reporter handed to the file send should count only the file's own bytes. Buffered header bytes must not count toward it. The socket-pair transfer test should cover this case and confirm the header still arrives intact before the file.

In Channel::SendFileDirect, the reporter is installed on m_controller and the file is pushed through m_bio->SendFile. If the buffer already holds data, such as a header the stream wrote earlier, those bytes probably leave during the file send and get reported as file progress. My fix is to flush m_bio before setting the reporter and to return kErrIo with a warning if the flush fails. I prefer this to having the reporter subtract a buffered count, because the flush keeps the reporter contract simple: file bytes only.

For the test, I have the sender write c.size with WriteUInt64 before enabling hashing. The receiver reads it back with ReadUInt64 and checks it before the file, and only then sets hashing. The receiver's hashing check becomes EXPECT_TRUE rather than ASSERT_TRUE. That way a failure there does not return early from the test body while the sender thread is still running. The existing SumReporter checks should then show the sent and received progress equal to the file size, excluding the header.